When the night light is on, some displays refuse to take the warmed gamma ramp. Windows refuses ramps that stray far from the identity unless the system allows them. This case has no test today, so nothing pins down what the keeper must do when it happens. The wanted behaviour is to say so once, in plain words, naming the temperature and the monitor. The calibration should still load without the night light. The status should report 6500 K for that monitor. Later lock checks and new temperatures must not keep retrying the refused ramp or logging it again.

The loop-lines tests cover loading, linear ramps on all monitors and the exit path, but none covers a display refusing the ramp that has the night light folded in. The status side now fills a monitor's temperature from the held kelvin only when its outcome is Verified or Loaded. The night light can also be changed from the command line now, so this refusal can come up more often. A refused warm ramp should fall back to the plain calibration rather than leave the monitor uncalibrated, and the user should learn why the screen did not warm.

I am adding a test, nightLitRampRefused, to this test class. It uses the fake display's RefuseFarFromIdentity switch on monitor 0 and sets the night light on with an Always schedule at 2000 K. After one poll, the log should read as the usual monitor-change and profile-application lines, then one message naming 2000 K and the monitor id, then "Keeping its calibration without the night light." The stored ramp should equal the profile's ramp, and the kept status should show 6500 K for that monitor. Whether the loader already produces this log text and fallback still needs a look. If not, the loader has to change to match.

The second half of the test pins down that the refusal is remembered. With lockLoadedProfiles on, a lock-check poll follows. After that, HoldKelvin(3000) and a night-light pass should log only "Night light: 3000 K" and leave the profile ramp stored. A retry on every tick or on every temperature change would fill the log and make the ramp flicker. The test checks the log from a mark, so the earlier lines do not interfere.